When I add a page to a group or edit a group member, the URL field in the "URL in Group" dialog makes me type the whole address by hand. The address bar already remembers the addresses I have typed, and I want that field to offer them as completions, the way the address bar does, ignoring letter case. This should work wherever that dialog opens: the Add to Group menus on the Groups menu and on tabs, the favorite context menu, and the insert and update buttons in Organize Groups. It saves typing and cuts down on mistyped URLs.

Right now GroupCommands hands fillAddToGroupMenu a folder path, the prompter and a member source. addPageToGroup calls askAndAddMember with only the prompter, the file and the member. OrganizeGroupsDialog gets the folder, the start group, the prompter and an open callback. None of these paths know about the address box, so MemberDialog builds its URL QLineEdit with no completer. The typed history already sits in the address QComboBox's model, reachable through frame_.bars()->addressBox(). So the fix is to pass that model down, not to copy the list.

I'll add a private typedAddresses() to GroupCommands. It returns the combo box's model, or null when there is no address box. Every group entry point passes it along: the tab-menu hook, rebuildGroupsMenu, addPageToGroup and organize(). fillAddToGroupMenu, askAndAddMember and the OrganizeGroupsDialog constructor each take a QAbstractItemModel*. MemberDialog takes it as an optional argument defaulting to null, and when it is set it attaches a case-insensitive popup QCompleter to the URL edit. FavoritesCommands also calls fillAddToGroupMenu, so it passes the same model inline.

The menu actions outlive the call that fills them, and the model belongs to a widget elsewhere. Inside fillAddToGroupMenu I'll capture the model through a QPointer. If the model is destroyed first, the dialog gets null and simply opens without completion. In the organize dialog I can keep a plain pointer, since the dialog is modal and short-lived. Passing the model itself rather than a snapshot of strings means new entries show up without rebuilding the menus.

For the test, I'll add an item to the address box and trigger the Groups menu's Add to Group action. Then, inside the dialog answer, I check that the URL edit has a completer and that an upper-case prefix completes to the typed address.